The guide-dispatch model tests are hard to read. Nearly every string is wrapped in QStringLiteral, and each scalar query repeats the toolkit::toLong(host.scalar(...)) call. One constant is declared at file scope but used only once. The sibling test files are being tidied the same way, and this one should match them. The assertions should read plainly, with identical coverage of loading, storing and the concurrent-insert race. The format-file check should leave this suite, because it tests the host's configuration rather than the guide's persistence. Test behaviour must not change.

Right now GuiaDespachoTest wraps every SQL text, vendor code and expected field value in QStringLiteral or QLatin1String. It also repeats toolkit::toLong(host.scalar(QStringLiteral(...))) wherever it needs a number back: in storeGuide, in linksOf, and three times in the racing test. The noise hides what each assertion is about, especially the long expected-field list in the load test, which spreads over several lines for thirteen short values. The sibling detalles and variables tests are getting the same treatment, so this file should follow the same style.

Most of the cleanup is to drop the wrappers and pass plain literals. That relies on implicit const char* to QString conversion being allowed in this build. The other files lean on plain literals the same way, and this file does not use the u""_s form, so I'll keep it plain. All the literals here are ASCII, so encoding is no concern. One spot needs care: storeGuide("", 1) used to pass QString(""), an empty but non-null string. The closed guide's vendedor has to bind as an empty text and not as NULL, or the load test's view of that row could shift. I'll check that "" still converts to a non-null empty QString before relying on it. The ternary in fieldsOf, which yields "true" or "false", still fills a QStringList entry, so the comparison is unchanged.

For the repeated scalar reads I'll add one protected helper, number(sql, parameters = {}), that returns toolkit::toLong(host.scalar(...)). Both storeGuide and linksOf go through it, and linksOf becomes a one-liner. The racing test's vehicle-id, ours and theirs lookups use it too. I thought about a broader query helper that returns QVariant, but every caller here wants a qint32, so a narrow helper keeps the call sites shortest. The file-scope zeroDate constant has a single user in the startProcess test. I'll build the QDateTime inline there, which keeps the expected sentinel next to its assertion. Since ModelTestBase is named only once, I'll drop the using-declaration and qualify the base class as modeltest::ModelTestBase, the same way DetallesTest does. In the racing framework's constructor, the operator name and the "IDENT" check in ReadScalarA become plain literals too. The hook still fires on any case-insensitive IDENT query.

The FormatFileIsTheHostsChoiceFromTheDataFolderDefault test checks NombreArchivoFormato against the Configuracion table and a file created in the data folder. That is host configuration, not guide storage, so it comes out of this suite, and with it the only use of QFile, so that include goes as well. Before removing it I need to confirm the format-file behaviour is still covered somewhere, for example next to the other host-facing behaviour. If it is not, I should move the test rather than lose it.

The edge cases are mostly about keeping meaning intact. The empty vendor string has to keep its value. The racing hook's inserts must keep exactly the same SQL so the other workstation's rows still land between our insert and the identity read. The expected load values, such as "12345678" and "1975300" for the raw currency amounts, must stay character-for-character identical.

No new test is needed. The existing ones should pass unchanged. Loading fills every field or leaves the object alone, cached lines survive a load, startProcess links invoices to the right id with the zero sentinel time, and under the race our guide keeps its own id with two links while the other row has none. If any of these changes outcome after the cleanup, that points at a conversion mistake and not at a real behaviour change.